The audio thread can still allocate memory. Track, carried and merged MIDI live in growable buffers: a burst of events beyond their reserved size, or a host block longer than the size it announced, makes them grow mid-block. Notes from the on-screen keys and the computer keyboard should reach the audio thread without that risk. Separately, replacing or unloading a sample does not reliably drop the old sample's grains, because the new sample can occupy the freed one's address. A restarted device should also start silent. None of this should change how the instrument sounds.

Today each track, plus the processor's `carriedMidi` and `mergedMidi`, holds its events in a `juce::MidiBuffer`. `prepareToPlay` reserves space for them with `ensureSize`, using 2048 bytes per track and 16384 for the carried and merged buffers. An `ensureBlockCapacity` step probably resizes things when the host exceeds `preparedBlockSize`. A reservation is not a ceiling, though. Once the events outgrow it, `addEvent` reallocates on the audio thread, and the oversized-block path does the same. I want storage with a fixed capacity that never grows: `BoundedMidi` for the block, the carry and the per-track buffers. What it does when full has to be a deliberate, tested choice.

I will not try to make the buffers big enough for any host. Instead, `processBlock` handles a block longer than `preparedBlockSize` by cutting it into pieces of the prepared size. It wraps each piece as an `AudioBuffer` over the host's channel pointers, so nothing is copied or allocated. `renderBlock` then gets only the MIDI in that piece's range. That behaves exactly as if the host had sent the pieces one at a time, so `ensureBlockCapacity` is no longer needed. `collectBlockMidi` builds the block's events in order: what was carried from a block that missed the sample lock, then the keys' notes, then the host's events. `carryBlockMidi` keeps them for the next block when the lock is busy.

The on-screen keys and the computer keyboard go through `keyboardState`. I will make the processor a `MidiKeyboardState::Listener`:
- `handleNoteOn` and `handleNoteOff` push into a fixed `KeyEventQueue`.
- Velocity becomes an integer between 1 and 127, so a key always sounds.
- The listener is added in the constructor and removed in the destructor after the timer stops.

`prepareToPlay` clears the carry, the block MIDI and the queue, so a restarted device starts silent instead of replaying held-back notes. Reading events with `RawMidi` in the engine avoids building a `MidiMessage` per event.

The sample issue is separate but sits in the same place. `GrainEngine` compares its `lastSource` pointer with the new source to decide whether to drop grains. `installSample` frees the old data right after the swap, so the allocator can hand that same address to the next load. The engine would then keep playing grains that point into a sample that no longer exists. A counter is the right identity here. `sourceGeneration` is bumped under `sampleLock` on every install and unload, and passed to `render` and `beginBlock`. The engine keeps `lastGeneration` and a `hasLastSource` flag in place of the pointer. Every caller of `render` has to pass the generation, and I still need to check each one.

Tests should pin down several things:
- A block larger than the prepared size renders the same as the host sending it in pieces, with events landing in the right piece at the right offset.
- Key presses produce notes.
- Carried MIDI plays first in the next block and is gone after `prepareToPlay`.
- Installing a new sample drops the old grains even when it reuses the freed address.
- A flood of events never allocates.